When the benchmark helper runs a child program, only its standard output can be sent to a file. Its standard error goes wherever ours goes. Callers need a way to capture the child's stderr in a file of their choosing, so the output can be inspected or kept out of the benchmark's own output.

Today `RunChild` in `velmora::bench` spawns the program with `posix_spawn`. It adds a single file action that opens `outputFile` on `STDOUT_FILENO` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, defaulting to "/dev/null". Nothing touches stderr, so the child inherits ours. I'll add a trailing `errorFile` parameter that defaults to `nullptr`. When it is set, a second open action on `STDERR_FILENO` uses the same flags and mode. When it is null, stderr is inherited exactly as before. A default argument keeps every existing call site compiling and behaving the same. I'm not defaulting to "/dev/null" because that would silently hide errors from callers who currently see them.

The header comment should mention the new optional stderr redirection. One edge case is passing the same path for both outputs. That opens the file twice, each descriptor with its own offset, so the writes would overwrite each other rather than interleave. Callers probably shouldn't do that. A test should run a child that writes to stderr and check that the text ends up in the given file, and that an existing file is truncated. It should also confirm that omitting the argument leaves stderr going where it went before.